Cursor field lookups (value, asInteger, asFloat, asString, asBool, isNull, hasField) only accept a QStringView today. Callers porting record-reading code often have Latin-1 literals or strings built from pieces, and passing them is awkward. Field access by name should accept any Qt string form directly while behaving exactly as before.

Today every name-based accessor on Cursor takes a QStringView. value looks the name up through table_->fieldIndex, then falls back to the calculated fields by a case-insensitive compare, and throws DbError naming the field if nothing matches. hasField does the same two checks without throwing. The new record-reading helpers build names like a QString stem plus a number plus QLatin1String("to"), and a QStringView parameter is an awkward fit for such mixed string forms. I switch the parameter to QAnyStringView in the header declarations and in both out-of-line definitions, which also needs the QAnyStringView include in the header.

Inside hasField and value I convert once to a QString with toString() and then use it everywhere. That one QString feeds fieldIndex, the case-insensitive compare against calc.name, and the error text, so the old field.toString() in the throw is no longer needed. In value the conversion comes after the early return for a closed cursor, so a closed cursor does no string work. The conversion allocates on each call, which is acceptable for this access path. Tests should pin down that lookup stays case-insensitive, that unknown names still throw DbError, that calculated fields still resolve, and that QString, QLatin1String and char literals all work.